When an installed Vistra runs from a script (for example with --quit-when-idle), every message a pupil would see pops up as a modal dialog, which blocks the script and cannot be read. Users need a way, chosen through the VISTRA_MESSAGES environment variable, to have messages printed to standard error so scripts can capture them and keep running.

Today messages() returns the installed Messages if one has been set through setMessages, and otherwise a static DialogMessages. The only alternative is one that tests install in code, so an installed program started from outside always falls back to dialogs. A question dialog also waits for a click, so an unattended run stalls. I want a third implementation, picked when VISTRA_MESSAGES equals "stderr". It writes one line per message in the form "Vistra: <kind>: <text>", with newlines turned into " / " so each message stays on a single parsable line. It flushes after each write so output is not lost if the process exits.

Questions must return something without a human. "Nej" (false) is the cautious default, and the kind label says so, so a reader knows what was answered. An object installed with setMessages must still take precedence over the environment variable, which means checking g_current first. The variable is read once and cached in a static. A test should install nothing, set the variable, and check the exact stderr line for a multi-line text and that question returns false. The project documentation probably needs a note about VISTRA_MESSAGES.